When the front end announces a game setup, it broadcasts the configuration packet to every player unasked, alongside the chapter count and the settings. The server should receive the configuration only when it asks for it (its request 50). The block it gets must still carry exactly what the screens chose.

Today AnnounceGameSetup sends three things. It broadcasts the chapter announcement, then, if g_session exists, it serialises *app.m_gameConfig with ToBytes and broadcasts it unsequenced to kAllPlayersSlot, then it calls SendGameSettings. The comment says the server builds the world from the configuration it holds. But the server has its own request (50) for the configuration, so this extra unsequenced broadcast is a packet nobody asked for. I'll drop it and leave a comment pointing to the 50 request.

The answer to 50 has to carry the chosen configuration. The handler link gameConfigBlock serialises g_app->m_gameConfig into a static block on request. runConfigScreen now writes the edited config back into m_gameConfig so later answers match. The announcement should then be only two packets: 23 first, then the 68-byte settings packet starting with 53. The tests should check that the 40-byte serialised m_gameConfig equals the expected bytes.